The ControlSpin tests check only that exec_timeout cancels a spin that runs too long. They do not cover what happens afterwards. Once the execution limit has given up on a goal, the controller may still answer, and that answer can come before or after the cancel is acknowledged. The node should report the abort exactly once, whatever the controller sends and in whatever order, and no later tick should turn that abandoned goal's result into a status.

The existing test, ExecTimeoutInSecondsCancelsASpinThatRunsTooLong, shows three things: the wait passes one second, a cancel request reaches the server, and ControlSpinAction::on_aborted appears somewhere in the log. It uses Contains, so it would still pass if on_aborted were logged twice. It would also pass if a late result from the controller produced an on_success or another hook line on a later tick. The riskier case is the controller's reply racing the cancel, and nothing covers it. I want a test that runs the spin past its limit under each cancel ordering and requires the node's hook lines to be exactly one on_aborted.

I will not write one ad hoc test per ordering. Instead I'll use a shared TimedOutGoals<Controller> harness from timed_out_goals.hpp, together with timeOutCancelOrders(), so that the local planning, global planning, recovery, control-to-goal and crop-path tests exercise the same orderings. The setup matches the other ControlSpin tests: path_updated is false, global_result and local_result are set, and the build uses type end_target_yaw, kBothResults and exec_timeout="1". abortFirstGoal must return FAILURE before the loop starts. Then, for each order, I filter the run's lines to the ControlSpinAction hooks and assert ElementsAre with the single INFO on_aborted line. That pins down both the count and the absence of any other hook. SCOPED_TRACE with the order's name shows which ordering failed.